The ribbon only offers its classic layout, with tall groups of commands. Users want a compact "simplified" mode, like Office's, where each tab shows its commands in a single low row. Each page must be able to switch between that row and its groups, without losing the groups or rebuilding the actions, so that the ribbon can take far less vertical space.

Today a RibbonCategoryPanel holds only its category wrappers, which RibbonCategoryPanelLayout places left to right and collapses when the page is narrow. There is no notion of a single-row view. I want each page to hold an optional RibbonSimplifiedRow pointer, with isSimplified() derived from whether it is non-null, plus setSimplified() and simplifiedRow(). The row is built from the page action when switched on and deleted when switched off. The wrappers stay alive but hidden, which is cheaper and simpler than tearing them down and recreating them. The layout then asks simplifiedRow(): when a row exists, sizeHint returns the row's minimum width at RowHeight, and setGeometry gives the row the whole rect.

There are edge cases. A category added while the page is simplified must come in hidden. The destructor must delete the row before the wrappers go. Switching must do nothing when the state is unchanged or the page action is already gone. A leak test should switch on the simplified ribbon in a narrow window, switch it back off, and check that objects and heap do not grow.